When a long chat is opened, its older rows keep being built above over many turns. If the user sends a message right away, before that finishes, the view can jump to content far above the end for a while before it settles on the new message. That makes the window look like it scrolls back into old history just as the user asks something. From its first move after the send, the view should show either the end of the chat or the sent message once that message has a row, and it should end up with the sent message pinned.

Opening a long chat builds its rows over several turns, with older rows inserted above what is already shown, and isBuildingRows() reports that this is still going on. At the start the view sits at the bottom. Sending a message calls armPinForSubmit() and then beginTurn(), and the pin model should end up pinning the sent message. Insertions keep happening above it, though. My guess is that the pin target is computed from a row position that shifts as each batch of older rows lands, or that the scroll gets applied before the sent row exists. Either way the scroll bar visits offsets far above the end on the way. The final state probably looks right, which is why the existing tests don't catch it.

The fix has to hold from the very first move. Until the sent message has a row, the view should stay at the maximum offset. Once it has one, every offset should keep that row's top inside the viewport, even while more rows arrive above and push it down. So I want a position that is anchored to the sent row and corrected on each batch, not a single scroll done after building finishes. Deferring the pin until building ends would be simpler, but the view would still drift during the build and the message would appear late.

The test uses history(4000) so building spans many turns. It checks that building is in progress and the view is at the bottom before sending. It records every valueChanged on the vertical scroll bar along with maxOffset and rowTop(sent). It pumps events until building ends and the pin is set, capped at 200 turns. Each frame must then satisfy one of two conditions: the sent top is within the viewport height, or there is no row yet and the offset equals the maximum. After settle(), the sent message must still be visible.